When an earlier run of the engine is interrupted, its leftover commit and temporary files stay in the database folder. Opening a database should clear these out. It must not touch user files whose names merely look alike, such as `.vesk_commit_notes` or `notes.tmp`.

Interrupted commits and temporary writes leave files like `.vesk_commit_` plus a hex suffix, or `.vesk_tmp.` plus a random token, in the folder handed to `Database`. The open path probably either ignores them or would need to match on a bare prefix. Prefix matching is too loose, because a user may keep a Markdown-adjacent file named `.vesk_commit_notes`. I want the recognition to follow the exact shape the engine itself generates. For commit files that means lowercase hex of the generated length, so an uppercase-hex variant is not ours and stays. For temp files it is the `.vesk_tmp.` prefix with the engine's token form.

The cleanup belongs in opening, before anything reads the folder, and failures to remove a stray file should probably not abort the open. I also need to check that the same naming helpers drive both creation and recognition, so the two cannot drift apart. The test builds a blog and plants two genuine leftovers plus three look-alikes: wrong suffix, wrong hex case, and an ordinary `.tmp` file. It then asserts that only the genuine ones vanish after construction.